Starting a station-directory registration today means calling Start with sixteen positional arguments, most of them plain C strings sitting next to each other: station name, URL, genre, DJ name, ICQ, IRC, listen address, path word and several keys. It is easy to swap two texts without any compiler complaint, and call sites, tests especially, are hard to read. I want a registration described by named fields, where unset texts simply default to empty, and the worker's internal state held as a proper typed value rather than a bare int, so mix-ups are caught early.

Right now Start takes a notify target, host, port, bit rate and twelve const char* texts in a fixed order, and its comment promises that null texts count as empty. Every caller has to supply all of them in the right position, including empty strings for fields it does not care about, as the Stop test does for ICQ and IRC. Separately, the worker's state lives in an int m_nState compared against unscoped enumerators kRegister, kWaitRegister, kIdle and kWaitTouch, so nothing stops an unrelated integer from being stored there.

I am going to gather everything a registration announces into one plain struct of named members with defaults: a kNoTarget notify window, zero port and bit rate, and std::string texts. Start then takes it by const reference. A struct with default member values lets callers set only what matters, which is what tests need, and std::string members remove the null case entirely, so the "null counts as empty" wording goes away. The start comment should state plainly that kBadArguments comes back without a host, window, port or bit rate; I need to check that the body now tests host.empty() and the kNoTarget window rather than null pointers, and that it copies the strings it keeps for the worker. The state becomes an enum class State with m_state initialised to State::Register, and every comparison and switch in the worker has to move to the scoped names.

Call sites elsewhere, including the existing tests, need rewriting to fill the struct; the Stop test is one of them. A test should pin down that a struct with only host, window, port, bit rate and a few texts set still returns kStarted, and that leaving the host empty or the port at zero yields kBadArguments.